The code that turns a device's MAC address and stored name into display text lives inside the scan page. Other screens, such as the Tx setup page, the mode page and the end-to-end tests, need exactly the same text, so they either reach into scan-page internals or risk formatting it their own way. I want one shared, page-neutral way to render a device's MAC and name, used by every page and test. That way a device reads the same everywhere, and a device picked on one page can be matched by its MAC on another.

Today the scan page owns both conversions. `scanpage::macText` formats the six MAC bytes as twelve uppercase hex digits. `deviceRowTexts` builds the name by running `utf8ToWide` over `entry.name` for `sizeof entry.name` bytes. A separate name-field header supplies `scanpage::nameFieldText` and the `nameField` cutter. This update test file includes that header and calls `scanpage::macText` and `scanpage::nameFieldText` to predict what the lists and database should show. The mode-page tests and the end-to-end harness also call `scanpage::macText`. None of these is really scan-page behaviour; they describe how any device is shown.

The pressure comes from the setup pages. The setup-page opener is moving from a database index to a MAC string. The Tx setup page is also being reworked to show settings through a shared table of controls. Both need the same MAC and name text that the scan rows show. I plan to lift the two text helpers into a neutral `ui` namespace in a shared header, as `ui::macText` and `ui::nameText`. `deviceRowTexts` will then call them instead of carrying its own copies. I prefer this to having the setup page include scan-page headers, because that would tie an unrelated page to the scan page's internals.

In this file, the name-field include gives way to the shared header. `macOf` switches to `ui::macText`, and the stored-name check uses `ui::nameText(entry.name)`. The `NameField` cutting test no longer fits a file about updates. It should live with the name helper's own tests and keep every case: a 32-byte name, a 33-byte name, a 2-, 3- or 4-byte character straddling the end, a 4-byte character ending exactly at 32 bytes, a 36-byte CJK name of which ten characters fit, and the empty name. `nameBytes` probably stays, because the long-name update test still needs it. I also need to check the other callers of the old scan-page names, probably beyond the ones I already know of.

The edge case I care most about is the name field itself. A 32-byte name has no terminator, so `nameText` must read at most the field's size and stop at the first null, as `utf8ToWide` did with `sizeof`. The update test should still pin that an edited name, group or device id is stored and shown exactly as typed. The long-name test should pin that a too-long name is sent cut and shown cut.